The title-bar pill, a small badge on window title bars that offers snap layouts, undo, auto-rule pinning and app exclusion, is not wired into the overlay set. The view model has a placeholder where the badge would be restarted when Accessibility permission is granted. The pill should exist from startup, get its Qt views like the other overlays, follow compositing changes, and run whenever the setting enables it.

TilaOverlays now takes only a settings provider and a language provider. It lazily creates each controller and announces it through `created_`. The title-bar badge controller differs from the others: it watches and moves windows, so it needs a `platform::Desktop` and an `AccessibilityWindowService`. Edge stash gets those through a factory set from the view model. For the badge I would rather add a second constructor that takes the desktop and the window service. I store the desktop in a `std::optional<platform::Desktop>` and the service as a raw pointer, and the header comment requires both to outlive the overlays. The existing constructor stays, so code that builds TilaOverlays without a desktop still works.

`titlebarBadge()` throws `std::logic_error` when the desktop constructor was not used. I think failing loudly beats quietly returning nothing. The badge shares the snap preview through a lambda: with `true` it creates the preview through `snapPreview()`, with `false` it only reads `snapPreviewIfCreated()`. The badge has to be destroyed before the preview, so its member goes after `snapPreview_`. I also add `titlebarBadge` to TilaOverlayKind and add the view wiring for the pill and popover. The view model creates the badge, hooks its callbacks, and restarts it in the permission paths when the setting is on. Tests should check that the accessor throws without a desktop, that `onCreated` fires once, and that the preview is not made eagerly.